When drawing a fetched chart answer, the caller has to turn the chosen format into a bare true/false "is it GIF" flag. That is easy to pass wrongly and hard to read at call sites. The answer's kind should be stated explicitly as the format it was fetched in, so the right reader is always used.

Today ShowAnswer takes a bool Gif and reads the stream into the GifImage when it is true, else into the PngImage, then draws into the display. Callers in the form code probably derive that bool from a combo row or save-format table themselves. With the session now deciding the answer's kind through the save format's fetchedAs field, as a base::AnswerFormat, carrying that value straight through is clearer. Converting it back to a bool at each call would lose meaning, and the bool would silently misroute if another format were ever added. So I change the parameter to base::AnswerFormat format. I only branch on format == AnswerFormat::Gif and keep everything else reading as PNG, which matches the old else-path.

The header needs the base/AnswerFormat.h include and its comment reworded. The display-clearing and the Seek(0) behaviour stay as they are. Every caller, now ChartSession::Generate, must pass the asked format. A test should check that Gif reads through the GIF holder and Png through the PNG holder, and that a bad body still throws and leaves the display empty.